Several source files, including the figure-family tests, do not follow the project's clang-format style. One-line function bodies sit on the definition line, long initializers wrap unevenly, and trailing comments and ternaries are misaligned. Running the formatter produces unrelated churn in every later change. Bring the code into line with the formatter's output without changing behaviour.

The test file defines `asymptote` with its body on the same line as the signature. That matches the short-function style the other files use (`showszero`, `letter`, `digit`, `numeric`, `tfigure::value`), and the configured formatter no longer accepts it. In the `HyperbolaFormulaInBothModes` table, the `-2/(x-1.5)-1` row crams several fields onto one line and then wraps the last field. The formatter wants one field per line once a row overflows. The same formatting pass touches the other files too. It re-wraps conditions to fit the column limit, realigns the trailing comment on `used` and the nested ternary in `statesfor`, and splits the `emptyfunctions` rule table into one entry per line.

I'm keeping this purely whitespace and line-break edits and not bundling in any cleanups, so the change is easy to review and safe. Nothing behavioural changes: the test expectations, the parameter triples and the formula strings stay byte-identical. The existing tests should pass unchanged. What matters is that a second run of the formatter leaves every file untouched.